After the computer generates a maze and the user asks it to solve, the head square is painted without the colour of its own region, because the step that should set that colour currently does nothing. The head should take its region's real maze colour, so a computer-made maze can be solved correctly.

Right now App::headregioncolour is an empty function. Its comment in the header says it stands for the maze colour of the head's region, to be supplied by the generator's mixcolors once the generator is merged. The generator is merged now, so the empty body is the bug. App::endpointpass and Solver::rfinish_Click both call it just before filling the head cell with f.mazecolor, so that fill uses whatever f.mazecolor happened to hold. I'll have both sites call f.generator.mixcolors() directly and delete the empty function and its declaration, because a forwarding wrapper adds nothing.

The test helpers currently detect the making loop with mode and prevmode checks. The real generator may move through those modes differently, so I'll key on the "creating" caption instead. I also want a test that runs the full path with the real generator over a few seeds: draw a picture, generate the maze, start a new maze, solve it, and check that the caption says the computer has solved the maze and that the trail actually solves it.